The sources are laid out inconsistently. Some short functions sit on a single line with their body, and others use braces on separate lines. Long calls wrap in different ways, and the break can fall after the first argument, inside a chained call, or before an operator. This file and the storage code next to it should follow one formatting style throughout, so that reviews show real changes instead of churn from whitespace. Running the formatter over the project afterward should leave the files untouched. Behaviour must not change: same messages, same error codes, same control flow.

This file defines databaseFilePath and isDatabaseFolder as one-liners, with the body on the same line as the signature. Other functions such as copyUserFieldRows and createDatabaseTables use full brace blocks. Long makeError calls wrap in different ways. One breaks in the middle of a QStringLiteral(...).arg(...) chain, and another statement keeps a conditional Database::open / Database::create expression on two lines even though it fits on one. The cause is probably the lack of one enforced formatter configuration, which lets hand formatting drift. The fix is to settle the style once and apply it mechanically. Touching up only the worst spots by hand would let the drift come back.

The rules I'm applying are these. No function body goes on a single line, so every function body gets its own braces on separate lines. Empty bodies become {}. Constructor initializers break before each comma. Calls that overflow the column limit keep their arguments together and break after the opening paren, or align under it. Chained .arg() calls stay on the same line as their QStringLiteral. A long return type can sit on its own line above the function name, as openDatabaseFolder does in the header. Binary operators such as || stay at the end of the line. Case labels get their return statement on the next line. The sibling database, cursor, schema and header files need the same treatment so the whole tree is consistent.

The edge case to watch is that nothing semantic changes. Each string literal, argument order and error code, such as ErrorCode::NoFolder and ErrorCode::MissingTable with table::People as the extra argument, has to come through unchanged. So does the ternary between opening and creating. There is nothing new to test. The existing suite should pass without modification, and a formatter check that reports no changes on the reformatted files would guard against drift coming back.